A Rockwell update with a damaged image file still talks to the modem. The loader takes the image one line at a time and refuses a bad record only when it reaches it. By then the device holds the records before it, and the factory defaults may already be restored. A 126-character line that is no record goes out whole and ends as a verify failure, not as a bad image. The image should be judged before the device hears anything. A bad one should end with a bad-hex result, an untouched device and a free port. The update record should also report the speed the download actually ran at.

Today the Rockwell path sends the image to the loader line by line and leaves judging records to the loader. Any fault surfaces mid-download. A line one character past the longest record, 126 characters, fits the line reader and is sent whole. The loader rejects it and never confirms the image, so the caller sees FR_VERIFY_FAILED. A bad checksum, a line that is no record, or a blank line in the middle fails only after the earlier records are already in the device's flash. If the defaults restore is asked for, the device has lost its settings as well.

The cause is the order of work: nothing looks at the image as a whole before the port opens. I want the whole image judged first. Every line must be a record with a sound checksum and fit the line limit. The first fault should end the update with FR_BAD_HEX, before the loader is sent, before the defaults restore and before any progress call. The Lucent path needs the same guarantee, so I plan one shared line checker, hex_CheckImageLines, that names the first faulty line. The Rockwell download would call it on the open image before touching the port. The checker has to leave the file at its start again, because the download then reads from the beginning.

The alternative the code suggests is to keep checking as lines are sent and stop at the first bad one. That still leaves the device partly written and already reset. Trusting the loader's refusal is what we do now, and the loader cannot know about lines it never got. Checking up front costs one extra read of a small file, and only this order keeps the device untouched.

The edge cases need care. Blank lines and a trailing Ctrl-Z at the very end are common leftovers from old editors. They must pass. A blank line before more records must fail, and so must a lone line feed between records, two records run together on one line, and a bad record after the end record. The 125-character record of 57 data bytes is the longest a 126-character line holds. It must still go out whole and land in flash. The 126-character non-record must now be refused with FR_BAD_HEX instead of being sent.

Separately, the device update record should carry the speed the download ran at in nSpeed. The speed test checks it against the family's device speed. I expect that field is not filled in on this path now, so the download must set it.

The tests should pin all of this down. The old 126-character test becomes a two-part test: the longest record flashes and its bytes are read back, and the 126-character line yields FR_BAD_HEX with nothing sent from the host. A new case loop runs with restoreDefaults set. Each case must show FR_BAD_HEX, an empty host transcript, no rockwell.loader value, 16 bytes of 0xFF still at 0x10100, no progress calls and a free port. A final image with a blank-line and Ctrl-Z tail must still succeed and write its data at 0x10110.